Reading masks is split across two entry points. One handles only PGM; the other also takes FIT2D, TIFF and EDF. Callers have to know which one to call, and the image-files header depends on the mask header. I want one mask reader that tells the format from the file's first bytes and refuses anything else with a single clear message.

Today the image-files header includes the mask header and declares read_mask_image and parse_mask_image. Those take PGM, FIT2D, TIFF or EDF and treat every non-zero value or set bit as excluded. Separately, parse_mask takes only PGM and throws "not a PGM mask" for anything else. The size bound is also split: image reading has a private kLargestSide, while the mask code borrows kMar345LargestSize. I plan to make parse_mask the single entry. It asks image_format for the format and goes to the PGM parser for pgm. Next it checks the FIT2D magic, since image_format probably does not know FIT2D. For TIFF or EDF it parses a ValueImage and marks each non-zero value as excluded. Anything else throws "not a PGM, FIT2D, TIFF or EDF mask".

Dependencies then run from masks to images, so I drop the mask include and the two mask declarations from this header. I move the size bound here as kLargestImageSide so both sides share it, and add <cstdint> for the uint8_t vectors. The PGM and FIT2D helpers become internal. They no longer repeat their magic checks, because the dispatcher has already made them. The PGM parser reads bytes[1] directly, which is sound only because image_format has already matched two bytes.

Tests should expect the new message for a P6 file, route the FIT2D cases through parse_mask in both byte orders, and keep the messages for damaged headers. Any caller of the old mask functions still needs a look.